Several operations in the dialog designer data class act on the currently selected controls: resizing all of them at once, copying them, outlining them, and sticking one to the right of another. Each one repeats the same setup. It checks whether the designer is initialised and has a tracker, then asks the tracker for the selected ids. This duplication makes the operations harder to maintain and easy to let drift apart. The selection lookup should live in one place, and every operation should keep its current behaviour.

Today changeCtrlSize(bool), copyCurCtrls, outlineCurCtrls and stickRightCurCtrls each open the same way. They return false if m_initialized is false or m_tracker is null. Otherwise they fill a local vector through m_tracker->selectedIds. After that they check the vector: the first three return false when it is empty, and stickRightCurCtrls returns false unless it holds exactly two ids. The guard and the fetch are copied in all four.

I'll add a private const helper that returns the selected ids as a vector. It returns an empty vector when the designer is not initialised or has no tracker. Each caller then keeps only its own size check. The early return on the uninitialised state can merge into the empty check without changing anything. An empty selection already returned false, and an empty vector fails the "exactly two" test in stickRightCurCtrls just the same. So all four still return false before getSizeFromAllControls runs. I prefer returning by value over an out-parameter like selectedIds uses, because callers can bind it to a const local. The helper needs a declaration in the private section of the class header, with a comment about the empty result. The index-based changeCtrlSize overload and any other members that read the tracker directly probably deserve a look later, but they are out of scope here.

Tests should pin down a few cases. Each of the four operations returns false when the designer is uninitialised, when it has no tracker, and when nothing is selected. stickRightCurCtrls returns false for one or three selected controls. The normal paths with a valid selection should behave exactly as before.